When a Markdown editor window opens its find bar and closes it again, the window's height changes. Showing and hiding the bar several times makes the drift worse. The window should come back to exactly the height it had before, however many times the find bar appears and disappears.

Today, when GtkViewBuilder::buildOwn builds a text view that has a bar, it packs the text and the bar's scroller into a vertical box. It sizes the text with a size request equal to the view's frame height minus the scroller's minimum height. That frame height is read back from the previous layout, so it depends on what the window looked like last time. Every rebuild of the bar is sized from a height that was itself shaped by the last rebuild. The window therefore never returns cleanly to its original height, and repeated show/hide cycles drift. Subtracting the bar height more carefully would still leave the text asking for a height taken from the old layout.

I want the text to stop asking for a height taken from the old layout. It should request a small fixed minimum height, so a few lines stay visible, and rely on the box's expand and fill to take whatever space the window leaves it. The frame's width stays in the request.

The test opens an editor on a one-line file and lets events settle for a number of passes before reading the toplevel's allocated height. It then runs three rounds of showSearchTextMode and hideSearchTextMode, settling after each step. At the end it expects the height to equal the first reading exactly. Several rounds matter because a single cycle could hide a slow drift.